All the sources sit in one flat directory, and every header is included by bare name. That makes it hard to see which part of the program a class belongs to, and it invites name clashes. The code should be grouped into subsystem folders such as app, platform, clock, timing, buttons, rosters and export. Every include, in the main window and elsewhere, must then name the header by its subsystem path. The program and tests must still build and behave the same.

The main window source pulls in about twenty project headers by bare name: AnchorKeeper.h, TExcel.h, GameControls.h, TFrameClock.h, TeamRoster.h and others. That only works because everything shares one include directory. I am grouping the headers by role. The form and application classes go under app. The thin VCL-style widget wrappers, plus Canvas and AnchorKeeper, go under platform. The digit clock goes under clock. GameControls and ButtonKey go under timing. The label speed button goes under buttons. The roster and check list classes go under rosters. The spreadsheet and automation pieces go under export. I could keep the flat includes and add every subfolder to the include path, but that would hide the grouping again and keep clashes possible. So each include names its folder, relative to one source root.

The same edit reaches GameControls, TFrameClock, TFormInfo, main and the tests. Some test helpers move under support, while ExportTestSupport, FakeDesk and RecordingAutomation keep bare names. Whether those bare names still resolve needs a look, and so do the build files' source lists and include roots. No behaviour changes. The real check is a clean build followed by the existing test suite passing unchanged.